The test sources are not laid out the way our formatter would lay them out. Running the formatter over them today rewrites a handful of spots. It moves a system header into a different group. It breaks some over-long lines and lambda-bearing initializers differently. It expands the empty braces after ignored read and write results. It realigns trailing comments. Checking whether a test file is formatted therefore fails, and real edits get mixed up with whitespace churn. The wanted outcome is that the recovery-file tests, and the other test files that drifted, match the formatter's output exactly, with no change in behaviour.

The recovery-file test includes its own header first. It follows that with the POSIX system headers, then a separate blank-line-delimited group holding gtest, then the standard library headers. The formatter's include grouping evidently treats the angle-bracket gtest header as part of the same block as signal.h, sys/file.h and the others. It sorts that block alphabetically, so gtest/gtest.h belongs at the top of it and the extra blank-line group should go away. I will let that ordering stand rather than fight it with a category rule, since nothing in the test depends on include order.

The rest are pure layout. Several places call ::read or ::write only to satisfy the unused-result warning and write `{}` on the same line. The formatter wants those empty bodies opened and closed on separate lines. I am keeping the `if (... < 0)` idiom rather than switching to a cast to void. The idiom is already used across these tests, and a void cast may not silence the warning for functions marked to warn on unused results. In the case table of WhatIsNoReadableFileOfThisVersionIsUnreadable, entries whose lambda spans several lines, or whose single-line lambda overflows the column limit, get the name on one line and the lambda on the next. Short entries like "truncated" and "empty" stay as they are.

Other test files drifted the same way and need the same treatment. A long writeFileBytes call in the description-file helper gets wrapped. A range-for initializer list of file names and the "huge.prn" concatenation get rebroken. The FilePlacement struct's trailing comments get realigned and one case entry rewrapped. One read whose empty braces carry a trailing comment gets its braces expanded the same way. I should run the formatter across the whole test tree rather than hand-edit. Other files I haven't opened probably need it too.

No logic changes. The forked children still write their answer, pause or _exit. The lock test still counts claims and missing files over its looks and compares the string to "0 0". The test for this change is that the formatter's dry run reports nothing. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.